When a query's evaluation cannot get the element index for a document, every axis step asks for it again, and the tree fallback asks again after the machine declines. Each failed request probably costs real work. One evaluation should ask at most once per document it searches, with later evaluations free to try again.

Today `run_machine_or_tree` tries the compiled program on the machine and falls back to the tree walk when the machine declines. Inside both, the descendant axis helpers such as `index_range` call `element_index_obtain(doc)` directly each time they run. When that returns null, nothing is remembered. So a path with several descendant steps, or a machine attempt followed by a tree retry, repeats the same failing request over and over.

The other file is gaining a thread-local marker of the document whose index could not be obtained. `xpath_usable_element_index` checks that marker before asking again and sets it only while a scope is open. I want the scope to wrap the whole of `run_machine_or_tree`, not each step or each engine separately. That way the machine and the tree together count as one request per document. The scope starts with the marker cleared and restores the saved value on exit. This gives every evaluation a fresh chance, keeps nested evaluations from leaking a marker, and leaves calls outside any scope unmarked.

Only one document is remembered at a time. That probably suits the usual single-document query, but multi-document cases still need a look. A test should show that a failing document is requested once across a multi-step expression and the fallback, and again in the next evaluation.